Every put or erase in the name tree currently makes a full copy of the leaf it changes, with all its keys and values, even though the decoded node usually sits only in the tree's own cache and is about to be rewritten anyway. For large nodes this copying is wasted work on the hottest write path. Changing a leaf should reuse the cached node's contents when nothing else holds them, and copy only when another holder does. Behaviour, the on-page bytes and what readers see must stay the same. The duplicated descent code in put and erase should be shared as well.

Today PutIn and EraseIn take the node as a const reference. At a leaf they do Changed = Node, which deep-copies every key and value string, and then insert, replace or remove one entry. The decoded node comes from the cache as a shared_ptr<const TNode>, and once Store writes the page, the cache entry is replaced. So the copy is nearly always a throwaway duplicate of a node that only the cache was keeping alive. The two functions also repeat the same descent: upper_bound for the child, ChildBounds, Load, recurse, then Settle. Find and ScanFrom repeat the same bound searches too.

My plan is to take the leaf's content instead of copying it. A new TakeNode(Node, Page) erases the page from FCache first. If the pointer I hold is then the only owner (use_count() == 1), it moves the TNode out. Otherwise, say a scan or Find still holds it, it copies as before. Moving through a const_pointer_cast only has defined behaviour if the object was not created const, so Store has to build the cache entry with make_shared<TNode>. The TNodePtr alias can stay const, because the rest of the code should still treat nodes as read-only. I'll add a comment on the alias that says this. I'm choosing this over making the cache hold mutable nodes outright: that would weaken every reader for the sake of one writer path.

For the shared descent, a template ChangeAt walks from the root, passing each node's page along with its pointer so TakeNode knows which cache entry to drop. It calls an AtLeaf callable at the bottom. PutIn and EraseIn shrink to lambdas plus one call from LoadRoot(). The root temporary lives for the whole call, so it holds one reference as expected. The FAppended update on branches moves into ChangeAt. ChildFor and EntryFor wrap the upper_bound and lower_bound searches, and Find and ScanFrom use them too. In ScanFrom the entry variable can then be declared inside the loop. Branches still go through Settle with a const reference, so only leaves avoid the copy for now.

The sharp edge is ordering. Once TakeNode moves the content out, the leaf behind the pointer is empty. So everything that reads it must happen first: the entry search, the equality check on the existing value, and above all FAppended = FAppended && entry == leaf->Count(). That check used to run after the copy and now has to run before TakeNode. The path that finds an equal value must return None without taking the node, so the cache stays warm. Erasing the cache entry even when the node is copied is harmless: Store recaches it, and a freed empty leaf simply stays uncached. If something throws after the take, the page on disk is unchanged and the next Load rereads it. Since the cache is now mutated this way, the header should say the tree serves one thread at a time, and that the const calls fill the cache too.

While here, EncodeNode's std::copy of key and value bytes can become memcpy with explicit pointer advancing. The output is the same, and the path is plainer for the compiler.

Tests should pin down that the random model still matches a map across all the node shapes, including appends, where the FAppended ordering matters. They should also cover a put or erase while a scan holds a leaf, which exercises the copying branch. Giving the parameterised instantiations readable names will make a failing shape easier to spot.